In the GTK drag-and-drop wiring, the "drag-motion" and "drag-drop" handlers each carry their own copy of the logic that discards a held "leave" for the current drag. If one copy is changed and the other is not, they drift apart. This is a cleanup with no change in behaviour. A motion or a drop that arrives while a leave is still held should still cancel that leave, and the drag should then be treated as never having left the view.

Today both handlers registered in Platform::connect_drag_drop look up the GdkDragContext in w->pending_leave. If an entry exists, they remove its GLib source with g_source_remove and erase the entry. Only the motion handler carries the comment explaining why ("back over the view before the leave went out"). The drop handler repeats the same four lines with no comment. Putting the steps in one place keeps them identical and keeps the explanation next to the code. I'll make it a static constexpr lambda inside connect_drag_drop, cancel_pending_leave, that takes Window& and the drag context. Because it is static, the captureless `+[]` callbacks can still call it, and they stay convertible to the function pointers G_CALLBACK needs. A lambda local to this function also avoids adding a member or a header declaration for something only these two handlers use.

The behaviour must not change. The cancel still runs before the drag_paths lookup in both handlers, so "over" and "drop" fire exactly as before. If no leave is pending, it does nothing. I'll keep a short comment at the motion call site so the reasoning stays where the event happens. Nothing else should need to change. A test should check two cases. In the first, a leave followed by a motion before the deferred source fires sends no "leave", and "over" is still sent. In the second, a leave followed by a drop sends "drop" and no "leave".